The test sources don't match the formatting the rest of the project uses. Function and test bodies open their brace on a line of its own. Several assertions, table rows and streamed failure messages also run well past the line width everyone else keeps to. This makes the tests awkward to read side by side, and it means any reformat produces noisy unrelated churn in later reviews. I'd like the names-file format tests, and the other test files alongside them, brought into the project's standard style. The tests must still check exactly the same bytes and behaviour.

In this test file every free function and every TEST body (written, readBack, bytes, CountAndLengthEncodings and the rest) puts its opening brace on the line after the signature. Some lines are very long. Examples are the "65535 entries take the long count" case row, the EXPECT_TRUE on file.startsWith with its streamed hex dump, and several rows of the hostile-files table that concatenate goodEntry with a trailing byte sequence and the expected count. None of this is wrong in behaviour. It is simply out of step with the attached-brace, width-limited style the project is moving to.

These tests were probably written by hand before a consistent formatter configuration was applied across the code base. That would explain why the language, database-file and start-up tests show the same two habits: detached function braces and over-long assertion lines. So the fix is not specific to this file. The same reformatting has to go over those other test files too, so the whole test tree ends up uniform.

I would rather run the project's formatter over the files than adjust them by hand. Hand edits drift, and the next person who runs the tool would undo them anyway. One alternative is to fence the hand-aligned byte tables off from the formatter so their columns stay exactly as typed. I don't think that is worth it. The formatter's own alignment of the ReadsSixteenBitCharacterStrings array is still readable, even though it pads 'A' and the zero after '1' out to line up with the wider hex entries. The trailing comments marking count, key and value length stay on their rows, and that is what matters for anyone reading the layout of the file.

The risk in a pure formatting pass is accidentally changing a literal. I'll check the sensitive spots. The byte lists in the CountAndLengthEncodings and hostile-files cases must keep the same values in the same order. The wrapped case rows must still pair each description with the same input and the same expected count, because a misplaced comma in a brace-initialised struct would shift fields silently. The streamed diagnostics after EXPECT_TRUE must still attach to the same assertion once they move to a continuation line. In the other files, the ASSERT_TRUE/EXPECT_EQ messages like "<< c.locale" and "<< c.what" need the same attention.

Nothing outside the test sources should need to change for this. No production code is touched, and the helper functions keep their signatures, including readBack's default taken argument. If the project does not already check formatting in its build, that is worth a look separately. Without such a check, the files will probably drift back over time.

For verification, the existing tests are the safety net. They should compile and pass unchanged, because every assertion still compares the same inputs to the same expectations. Beyond that, running the formatter in dry-run mode over the test directory should report no differences. That pins the style down and catches any hunk I missed in the other test files.